The loopback sign-in takes its connections one at a time and reads each to the end before accepting the next. A connection that opens and sends nothing, such as a browser's speculative preconnect, holds the real callback back for the whole read limit. A few such connections can delay the callback for a long time, and sign-in can overrun its deadline by up to a read limit. I want one idle connection never to hold up another, a bounded number of connections waiting at once, and the deadline kept closely. Read limits should run on the injected clock so tests need no real waiting.

Right now `sign_in` polls a non-blocking listener. It checks the deadline, calls `accept4`, and when nothing is waiting it sleeps `accept_pause` on the clock. Once it has a connection it drops into `read_request_line`. Accepted sockets start out blocking, so that function runs its own `poll`/`recv` loop in real time until a line feed arrives, `kCallbackRequestBytes` is reached, the peer stops, or `read_limit` passes. Only after that does it answer and close the connection and go back to accepting. The deadline is checked only before an accept, so the header promises "the deadline (plus at most one read limit)".

The cause is that strict serialisation. A silent connection costs a full read limit of wall time, and the callback waits in the backlog behind it. The read limit is also real time while the deadline is on the clock. That split is why the tests needed a clock whose sleeps went by instantly. Every real connection still blocked them, though.

I'm turning the loop into a single-threaded poll loop over the listener plus every connection still sending its request line. I'm choosing this over a thread per connection because it keeps the listener, the connections and the clock on one thread, and every way out closes everything through `UniqueFd`. Each loop pass reads `now` once and returns the timeout text if the deadline has passed. It then accepts until `is_no_connection_yet`, using `SOCK_NONBLOCK`. A new connection is read right away, so a callback that arrives together with its connection is answered on that same pass, however many connections are already held. Next the pass looks at each held connection. A connection is done when its bytes are complete, or when `now - accepted_at` has reached `read_limit`. A done connection gets the code check, its answer and a close. The read becomes `recv` with `MSG_DONTWAIT`. It returns "complete" on a line feed, on the byte cap, on EOF or on a hard error, and "not yet" on EAGAIN/EWOULDBLOCK. Finally the pass polls. Its timeout is the smallest of `poll_slice`, the time left to the deadline, and each connection's remaining read limit, rounded up to milliseconds and floored at zero. EINTR from poll simply loops.

Some edge cases need care. Held connections are kept oldest first in a deque. Once more than `kHeldConnections` are waiting, the oldest gets the 204 answer unread and is closed, just as a silent connection would be. `send_answer` also gains `MSG_DONTWAIT`, because the answers are small enough to fit in a new socket's send buffer, so a peer that never reads can't stall the loop. A peer that hangs up before sending anything still gets judged on the empty request and answered with "not the callback". When the deadline passes, any connections still held close as the deque is destroyed on return. The overrun is now bounded by one poll slice rather than by one read limit.

Other pieces change along with this. The options swap `accept_pause` for `poll_slice` (real time, with a default of `kSignInPollSlice`), and `read_limit` is now documented as "on the clock". The header's description of how the wait works needs rewriting, along with the deadline promise and the "listener error" text, since that now also covers poll. The clock's `sleep_for` is no longer used here.

For tests, the hurried clock can give way to a plain fake clock that moves only when a test advances it. A test can then run the sign-in on its own thread, learn the port from the opened URL, and open raw connections itself. It should pin down several things: a connection that sends nothing does not block a later callback; a connection that is held answers 204 once the clock passes its read limit; going past the held-connection limit turns away the oldest; and advancing the clock past the deadline ends the sign-in with "Sign-in timed out" within about a poll slice.